Starting the launcher today opens an empty New Game window, and a newcomer still has to pick a map and add armies before anything can be played. I want a File menu entry with a shortcut that opens a game ready to run. It should use the skirmish map and the first two sample armies, with the second played by the computer. Start-up should do the same, but quietly.

At start-up, main calls itmNewGameClick, which shows a game window and selects the first listed map. The armies list stays empty, so nobody can start a battle without first working out Add Army. The header declares the menu actions and slots. I need another QAction beside itmNewGame, a click slot for it, and a method that takes a quiet flag so main can reuse the same path at start-up without message boxes. I build on itmNewGameClick rather than duplicate it, then have the game window fill itself in: select Skirmish.vxt, add North.vxa and South.vxa through the same checks Add Army uses, and mark the second army as computer-played.

Anything missing should not stop the window from opening. It keeps whatever was found and names the rest in a single message, or no message when quiet. If New Game found no map at all, it has already complained, so I return early. Tests should pin down the menu text and the Ctrl+B shortcut. They should check the run arguments, including -cpu 1, and that a missing map or army is reported by name exactly once. Plain New Game should still open an empty window.